The control panel class declares helpers that nothing seems to need any more: a demo-mode check and a shortcut that hides the termination pictures. The supply-frame comment also hard-codes the firmware threshold of 9. The class should declare only what it uses, and the comment should stay correct if the threshold changes.

Today the header declares IsDemo, defined in the panel source as Module1().DemoMode == 1, and an inline HideTerminationPictures that forwards TerminationChange::Hide to relays_->ApplyTerminations. These are probably leftovers whose callers have gone, or now go through other paths. Before I delete them I need to search the project for any remaining caller. If demo checks are still needed anywhere, they should read Module1().DemoMode directly or use a shared helper, not this member. I remove the IsDemo definition in the source at the same time so that no definition is left without a declaration. The ShowPowerFrameForFirmware comment names the number 9, but the logic should depend on a named constant, kFirmwareShowsSupply. I am rewording the comment to refer to that constant so the two cannot drift apart.

Alongside this, the source file changes in two more places. The poll timer is now wired through ConnectBoxTimer. PSFrame is only moved now, so the chrome row no longer forces its size. A test should check three things. First, the supply frame shows from the threshold upward. Second, below the threshold a demonstration shows it fixed at "ON", and otherwise it is hidden. Third, PSTimer ticks still reach PSTimer_Timer.